The desktop-operations tests only cover openFile and openFolder. Nothing checks how OpenProcess or openWebBrowser behave. OpenProcess starts a program whose arguments the page supplies. Those arguments must reach the program split the way a shell would split them, but no shell may run them. openWebBrowser should hand on only web and mail addresses, and should quietly decline local files and other schemes. The test suite should cover both operations against the test's own default applications, so that a regression in argument splitting, in refusing addresses, or in the answers' shapes shows up.

The test environment starts a private session bus and writes one default application for text/plain and inode/directory. Its Exec is `/bin/ln -sfn %f` pointing at a link named "opened" under the environment's root. WaitOpened polls that one link, and SetUp removes it before each test. That is enough for files and folders, but an address opened through openWebBrowser goes to an x-scheme-handler. With no handler registered, the test cannot see what was launched, or whether anything was.

I will add two more desktop entries from a loop. "url" declares http, https and mailto. "custom" declares a private scheme, wdtest. Each uses `%u` and points its own link, "url-opened" or "custom-opened", at the address it received. mimeapps.list names them as defaults. Opened and WaitOpened each gain a link-name parameter that defaults to "opened", so the existing tests keep working unchanged. Inside WaitOpened the local variable currently named link would then shadow the new parameter, so I rename it to linked. SetUp has to remove all three links, or one test's launch would leak into the next.

For OpenProcess I want to see the exact argv. Redirecting output is not enough, because it would lose argument boundaries. The test program is therefore a small sh script under a name containing a space. It writes each argument followed by a NUL into a ".part" file and then renames it into place. The rename means the test never reads a half-written file. The request spreads text over argument, argument2 and argument3, covering single quotes, escaped double quotes inside double quotes, a `$(touch pwned)` with a `;touch`, and a backslash-escaped space. The expected list is "a b", `c "d"`, "$(touch", "pwned)", ";touch", "x y". The test also checks that no file named "pwned" appears, which shows no shell took part. That check uses a relative path, so it depends on the working directory; that is probably acceptable. A success answer is exactly `_data` echoing the request, with no errcode. A second run with no arguments must produce an empty file.

OpenProcess given a document should open it with the default application and ignore the argument. For a missing path I use the Windows-style form, dir plus `\nothing.exe`, and pin the exact errmsg text with errcode 1. Text that is not JSON also gets errcode 1.

For openWebBrowser the refused inputs are file:///etc/passwd, wdtest:run-me and a bare /etc/passwd. Each is answered exactly like a success, with `_data` carrying the url and nothing else. Because of that, the answer cannot reveal a refusal, and only the links can. I send the refusals first, then an https address, and wait for "url-opened" to point at it. Next comes an upper-case MAILTO address, which shows the scheme check ignores case. For it I cannot reuse WaitOpened: the link already exists and would return at once with the https target. So I poll until the link reads the mail address.

Only at the end do I check that neither "opened" nor "custom-opened" exists. If a refused address had been launched, it probably would have landed by the time two later launches completed. A top-level JSON array, "[1]", must give errcode 1.